The layout check for our windows passes a control even when it only fits because it is drawn in smaller type than its window. A control could be shrunk to hide an overflow and the tests would not notice. Every control should be held to type at least the window's size. This should also cover the language window, which today only has its title checked.

Today expectChildrenFit walks each named, visible control of a parent. For each one it checks that the geometry lies inside the parent, that the caption fits, and that cut text ends in an ellipsis. It never compares the control's font with the window's, so shrinking a control's type is a quiet way to pass. I want an extra expectation per control: the QFontInfo point size of the control's font must be at least the window's. I use QFontInfo rather than the requested font so the comparison is on the font actually resolved. I allow a 0.01 tolerance for rounding. I print both requested sizes on failure so the offending control is obvious, and the header comment on the check should say this too.

Tightening the check will probably expose windows that relied on small type or tight geometry. The language window should run the full expectControlsFit instead of just the title check. It probably needs Twips::useDesignFont so its type matches the design. Its flag buttons go to 960 twips wide, because at 975 neighbours overlap, and the expected layouts change to match. In other forms, cmd_foto and lblLegenda1 are widened in the expected layouts so their captions still fit. A test should pin that every control's resolved point size is no smaller than its window's.